Batch submission with --wait retries a job when the server can't be reached, but nothing guarantees that a job is never sent a second time once a server has answered it. After that point the server may already have run the job, and running it twice is not acceptable. I want batch runs to hold to this even when the connection dies right after the job is handed over, or partway through the result. Such a run should end as broken, run the job only once, and leave no partial output.

The fake server I need already exists in the single-job submit tests, as a class local to that file. It accepts connections in turn and plays a part on each. It can close at once, stay silent, or answer up to MOGUL_EXECUTE and then send a scripted list of frames. The batch tests cannot use it from there, so I move it into a shared header under tests/client. Both test files then include it, and the old copy goes. To show a retry at once, the fake needs a further part that would really serve a job, a stock result row to script with, and a count of the jobs it was given.

The test gives the fake two connections. The first answers up to MOGUL_EXECUTE and then breaks. The second would serve the job, so any resend succeeds and shows up in the job count. I cover two ways of breaking. In one, the connection closes straight after MOGUL_EXECUTE with nothing more. In the other, a success reply and one row arrive and then the stream stops. --wait 60 leaves plenty of room for retries, and --reply-timeout 1 keeps the test fast.

The test should pin down three things for each case. The exit status is client::kExitBroken. The server saw exactly one job. The output folder is empty, since a half-received result must not be left behind as if it were real. I still need to look at the batch path in the client to check where it decides a job has been answered. That decision has to come at the point of sending or earlier, not when the result arrives.